Loading a font from memory leaks when the font is refused. If the header, glyph table or a page turns out to be bad partway through, the metrics, the font record, its page array and any page textures already registered stay behind. The game never notices, because a refusal ends the process there. The fuzz target's refusal does not end the process, though, and it loads thousands of fonts. There is also no way to free a font that did load. A failed load should leave nothing behind, and tests and fuzz targets need a way to release a loaded font along with its page textures.

Right now font_LoadFromMemory allocates a FontMetrics with plain new right after checking the size and magic. After the glyphs are read it creates the HxFontRecord and its Pages array. Then it decodes each page and registers it with AddTexture before checking the next one. Every bad() call after the first allocation strands something. A failure on a later page is the worst case: the earlier pages already sit in the global texture table, and nothing refers to them any more. Fatal is [[noreturn]] and ends the game, so this never mattered there. The fuzz target's Fatal returns control to the fuzzer instead, so the leaks pile up over a run. I should check how its Fatal gets back. The fix only helps if it unwinds so that destructors run.

I'll hold everything in owning locals until the whole font has been read. The metrics go in a unique_ptr, and the decoded pages go in a vector of Texture, each decoded in place. The glyph-bounds check already runs on the decoded page, so it can stay where it is. Only after the last page passes do I allocate the record and the Pages array, release the metrics into Private, and move each page into AddTexture. Nothing touches the global table until success. That is better than adding cleanup code before each bad() call, which would be easy to miss and would need to undo registrations. With zero pages, the vector and the array are both empty and the loop does nothing.

Freeing a loaded font needs a way to remove a texture, and today the table only grows. I'll add DropTexture. It destroys the texture's GPU, mirrored and faded copies, then resets its slot, because ids are positions in the table and later ids must not shift. It also trims trailing empty slots. Since slots can now be null, ReleaseGpuTextures has to skip them. Every other walk over Textures, including GetTexture, probably needs the same look. On top of that, FreeFont drops each page, deletes the metrics, the page array and the record, and accepts null. It belongs in a separate testing header, because the game keeps its one font for the whole run and should not be invited to free it.

A test should load a font that fails on its last page and confirm the texture table ends the same size it started. It should also load a good font, free it, and see the table shrink back. Running the fuzz target under a leak checker should then report nothing for refused fonts.